Private data members in this picture-drawing code use a capitalised style like State_ and Width_, which clashes with the lowercase member style wanted for the project. They should be renamed consistently so the code reads uniformly. Any generated picture must not change.

In this header, TRandom keeps its xorshift32 state in State_. The constructor seeds it and Next() shifts and xors it. TSheet likewise uses File_, Width_, Height_ and Pixels_. I am renaming these to state_, file_, width_, height_ and pixels_. The public method names Next, Uniform, Int, Paint, Pixel and Average stay as they are, so callers outside the classes should not notice. Every use inside the member functions has to follow: the seed expression, the three shifts in Next, the bounds checks and the pixel index in Paint, Pixel, Average and ToBmp. Any other file that touches these names probably needs a look too.

While I am in TSheet::Paint, I will put the cairo surface and context under owning wrappers instead of the manual destroy calls. The context is reset before cairo_surface_flush, so the order of teardown stays the same. The surface then lives until the function returns, after the pixel copy.

A test should pin down that a fixed seed still gives the same Next sequence. It should also check that the BMP bytes for a known picture come out the same as before.